Batch provisioning writes configurations to many modules but leaves no lasting trace per module. The report file exists, and successful rows land in the configuration archive under the customer. But nothing links a module's IMEI to what was written to it, and a failed attempt leaves nothing at all. Reads and writes from the command line are now kept in the records. Provisioning should be kept there too. For every module it provisions, whether it succeeded or failed, there should be a record with its IMEI, site, product, firmware and the settings written. Then `records modules` and `records find` can show which module got which configuration.

Today `Provisioning` finishes a row in `rowEnded`. It stamps `r.line.end`, decides whether the result is `kReportOk`, and with `--watch` may retry a failed row on the next module. The report line then goes out. At that point the row holds everything I need: the report line with IMEI, product, firmware text and result, the site row with its number, site name and assignments, and the port's device. So I want a single hook there, called before the report says the row ended. The hook has to run for failures as well as successes.

I'd rather not teach `Provisioning` about records directly. The class drives ports and the report. Building a record needs `templateBytes`, the template path, the settings and `keepRecord`, and all of those live in `provision()`. So `Provisioning` gets an `onRowEnded` setter holding a `std::function`. `rowEnded` calls it if one is set. `provision()` installs a lambda capturing by reference, which is fine because `p.run` returns before those locals go away.

The lambda builds a Provision record with these fields:
- `ok` and `result` from the line
- the IMEI and site
- the product as an int
- the firmware with its dots stripped, so "8.8" becomes 88
- a detail object holding the port, row number, the template's absolute path and the assignments

For an ok row I want the actual configuration too, so I regenerate the image with `editExactly` from the same template, assignments, product, firmware and company setting. That is probably the same call the row's write already made. If it returns `Ok`, I attach the image, the customer texts and the settings. When the site column was empty, I fall back to the first customer text so the record still names its site. A failed row, or an edit that fails, is still recorded, just without the image. Edge cases: an empty IMEI on a failed row, an unparsable product giving 0, and `--watch` retries each producing their own record, which seems right since each is a distinct attempt.

The includes for `Recording.h` and `QFileInfo` are needed. The test should run the existing five-row provisioning and then check two things. First, `records modules --json` lists exactly the provisioned IMEIs, each with `lastAction` "provision" and a positive `latestVersion`. Second, `records find Edit2=Dr. Fog, Kft` returns one module, which proves the settings were stored from the regenerated image.